The Cobalt Drift plugin is only a shell at the moment. It passes audio straight through, has no parameters the host can automate, ships no presets and saves no state with a session. It should work like the other TORVIN modules. Its effect processing should run on the host's audio, and its controls should appear as host parameters. The factory presets should be available, with the default one selected, and its settings should be saved and restored with the project. Until then the product cannot be used or released.

Right now CobaltDriftProcessor derives straight from juce::AudioProcessor and builds its stereo-in/stereo-out buses inline in the constructor initialiser. prepareToPlay and releaseResources are empty. processBlock only clears the output channels that have no input, so the plugin is a passthrough. It accepts mono or stereo as long as input matches output, and getName returns a hard-coded string. Parameter publishing, state saving, preset serving and block splitting all belong in the shared host bridge, PluginProcessor, and I would rather not copy that into this product.

So I'll make CobaltDriftProcessor an EffectProcessor, which I expect sits on top of PluginProcessor, and hand it three things. The first is a CobaltDriftDSPKernel. The second is a preset manager built from the factory preset archive, its size, the default preset name and a PresetParser, under the "cdprs" identifier, whose exact meaning is unclear to me. The third is the stereo buses. The buses and the manager have to exist before the base is constructed, so they come from a static createBuses and a file-local helper rather than from member state. The base owns the kernel through a generic pointer, so I keep a typed productKernel reference by casting *kernel. That is valid because base members are initialised before mine. The overrides for getName, the destructor and the layout check can go, since the base supplies them. I still need to check that JucePlugin_Name matches the old display name. The header has to change to match.

Tests should check four things. The kernel's parameters appear as host parameters. The default factory preset is the one loaded. A state save and restore round-trips. Only the layouts the base accepts are offered.